Two CLI test fixtures, OrvinoCli and OutputModuleCli, each carry their own identical copy of the helper that runs "show --json" and searches the returned rows, at any depth, for one row's value. Keeping the copies in step is error-prone. The CLI tests should share one copy.

OrvinoCli defines `shown`, which runs "show --json" on a file and expects exit status 0. It parses the "rows" array and hands it to a static recursive `find`. `find` walks the rows and their "children" and returns the value of the first row whose name matches. It returns nullopt when no row matches. OutputModuleCli has the same two functions, word for word. Both fixtures already inherit from test::CliRunner, which owns `run`, `out`, `err` and `path`. The helper depends only on those, so its natural home is CliRunner. A free function in the support header would work too, but it would have to take the runner explicitly, and call sites like `shown(file, row)` would then change.

Moving it means CliRunner's header must pull in QJsonArray, QJsonDocument, QJsonObject, gtest (for EXPECT_EQ) and <optional>. The fixtures then drop their QJson includes. This file keeps <gtest/gtest.h>, and I should probably check whether it still needs <optional> directly. Behaviour has to stay identical, including first-match and depth-first order. The existing tests calling `shown` serve as the check.